The trend graph window has no menu bar. Users can only dismiss it with the title-bar button or the window manager. Give it a "Property" menu with a "Close" entry, matching the menus on the app's other windows, so the window can be closed from the keyboard and from a menu.

The TfrmGraph constructor loads the saved colour settings, keeping `colors_` only when `defaultColours_` is false, and then installs the help key for the trend-graph topic. It never touches `menuBar()`, so the window shows no menu. I will add a "&Property" menu with a "C&lose" action that calls `close()`. I will wire it through `platform::OnTriggered` from the menu-commands header rather than a raw `QObject::connect`, because that helper is probably how other windows hook up their actions. I will also include QMenu and QMenuBar.

I will put a separator before Close. Probably more property items will be added above it later, and this matches the usual layout. For now the menu therefore starts with a leading separator, which QMenu hides by default because separatorsCollapsible is true. A test should confirm the menu exists, that the Close action closes the window, and that F1 help still works.